The main window's print settings are held as loose integers and scattered fields, and it builds its print choices field by field. The command-line exporter does the same mapping on its own. The two paths can drift apart, and a half-year or layout can be passed as any number. The window and the exporter should turn stored choices into print choices the same way, using typed half-year, layout, cover and moon codes.

Right now Form1::PrintInputs fills render::PrintChoices by hand. It copies LayoutType (falling back to core::kLayoutInvalid), CoverStyle, the OrdInv checkbox, titleLook_, moonLook_, the time base, metrics_, colours_, the program folder and a fileExists pointer to session::PictureFileExists. The command-line exporter builds the same thing from stored settings, so any new field has to be wired in twice. PrintHalfYear takes an int where 0 means cover only and 1 and 2 are the halves, and nothing stops a bad value. I plan to keep the user's choices in one session::Choices member, choices_. A shared session::PrintChoicesFor(choices, year, utcOffset, metrics, folder) will do the mapping. PrintInputs then only copies choices_, applies the live OrdInv checkbox and UseLocalTime from timeBase_, and passes year_, the UTC offset, metrics_ and the folder in.

I'm choosing one converter over a tidier copy in each caller so the exporter can call it too, and that keeps the field list in one place. PrintHalfYear will take render::HalfYear. The Stampa0/1/2 buttons will map to CoverOnly, First and Second. The exporter's --half N will cast 1 or 2 to the enum, so the enum values must stay 1 and 2. Tests should check that the window and the exporter produce identical PrintChoices for the same settings. They should also check that an unreadable layout code still ends up as an invalid layout.